When deleting several selected records, the confirmation dialog only says "你选择了 3 条数据，真要删除吗？" and gives no detail. Users can't check which rows they are about to delete. When only a few rows are selected, the dialog should also list each record's date, person, item and amount.

Today both delete buttons put the bare count into the confirmation text: SpeedButton2Click passes QStringLiteral("你选择了 %1 条数据，真要删除吗？") with the selection count straight to MsgBox::question. A miss-click with Ctrl can therefore wipe the wrong rows unnoticed. I want one shared builder on TForm1 that takes the grid and its selected rows. It keeps the same first sentence, adds a blank line, then one line per record with its fields separated by two spaces. I build it from grid data so it follows whatever columns the grid shows. On the entry page that is date, person and amount. On the query page the item is also shown. The header comment limits the listing to "when they are few", so large selections should probably keep only the count line. I still need to pick that limit.

In the query-page test, rows are Ctrl-clicked in the order 4, 1, 2. The expected text lists 2024-4-4, 2024-4-1, 2024-4-2 in that same order, so I must keep the order of selectedRows rather than sorting. Amounts render as "￥4.00". The test should pin the full string, including the item column ("午餐"), and that answering No leaves the count at 5.